Many test files build sample Album and Track values by hand. Each one creates the struct, copies the folder into both id and folder, and appends tracks one field at a time. The same setup is written again and again, and it is easy to get it slightly wrong. Test fixtures should build albums and tracks through one shared, readable route. The tests must produce the same data they do now.

In this test file, track() creates a default Track and sets id, file, title, artist and rating in turn. album() sets id and folder to the same string, adds a title and artist, and appends tracks in a loop. Other test files repeat the same pattern with small variations. The id = folder convention and the file-per-track setup are copied everywhere. A shared fluent builder in the test support code seems best to me: it is constructed from the folder or file and returns an Album or Track by conversion. The fixture helpers then become short chains that state only the fields each test cares about. Adding more local helper functions would keep the duplication spread across files.

The values must stay exactly the same. The track id is still folder plus "-index", the file still numbers from index + 1, and the rating passes through unchanged. The builder constructed from a folder probably needs to set both id and folder, because the old code did that. I still need to check that the builder's defaults leave every other field at the plain default-constructed value. The existing tests should pass without changes, which shows the fixtures produce equivalent data. Each other test that uses the builder needs the support header included.